Full Registry Fix ignores the program's policy and leaves no trace. An administrator who has turned it off still sees the ribbon button ask and run the fix. Where the policy forbids it, the fix should refuse and tell the user. When it does run, it should be recorded in the event log.

Today ConfirmFullRegistryFix takes only the System. It asks "Run \" Full Registry Fix \" ?" and on OK calls RunFullRegistryFix, which only runs kFullFix through RunRegistrySteps. Neither function sees the ProgramState, so neither can consult state.policy or write to state.eventLog. Both need the state passed in. I am putting the policy check in RunFullRegistryFix itself, as a PolicyRefusal throw with kFullRegistryFixTurnedOff, so any caller is refused. ConfirmFullRegistryFix also checks first, so a forbidden run never prompts and only shows the message. The event is written only after the steps finish and only when eventLog is non-null. A throw mid-run therefore logs nothing.

The header needs core/state.h, and the implementation needs the events and policy headers. The MainWindow button 4 handler passes state. The existing tests call ConfirmFullRegistryFix(system, state) and should still show that a Cancel changes nothing and an OK restores exefile's open command to "\"%1\" %*". New tests should check that a forbidden run asks nothing, shows the message and leaves the registry unchanged. They should also check the event is logged after a successful run.